The ProcessPipeline test "OutputNobodyAskedForMakesItUnready" is flaky. Its child process prints unrequested output right after answering, and sometimes that output arrives together with the answer, so the exchange fails. The test should still pass then, because it only checks that the pipeline becomes unready.

The test starts `sh -c "head -c 2; printf late; cat"`. It sends "a" and requires `exchange("a", 5s).value()` to equal "a". It then polls `ready()` for up to 30 seconds, waiting for the stray "late" output to mark the pipeline unready. The child writes "late" just after echoing back what `head -c 2` read, so it can come in the same read as the answer. When that happens the exchange returns an error, and calling `.value()` on it breaks the test. That outcome is legitimate, since the pipeline saw output nobody asked for.

I will make the answer check conditional. If the exchange succeeds, the answer must still be "a". If it fails, the test moves straight on to the readiness loop. I could instead force a fixed ordering with a sleep in the shell command, but that only makes the race less likely rather than gone. The point the test pins down stays the same: once the late output arrives, `ready()` turns false.